Two things go wrong when a user drives the program with real input. When a handler unloads the last form and then loads the next one (the menu hides itself before it shows the chosen form), the program ends. And the mouse wheel does not scroll a form's page. Turning the wheel over a form should scroll it without taking the focus away from the field being edited.

Right now Run stops as soon as loaded_ is empty or ended_ is set, and it checks this between events. So the moment the menu's click handler unloads the menu, the loop can decide the program is over, even though the same handler is about to load another form. "No form left" should only count once the outermost event has finished, meaning depth_ is back to zero. End still stops the program at once. I'll put that rule in a public ProgramOver so that the view's nested loops and tests can ask the same question instead of each repeating the condition.

For the wheel, the view will turn notches into arrow steps on the form's page scroll bar. user_scroll_step always calls set_focus(bar), which would pull the focus out of the text box being edited. I'll add a take_focus parameter that defaults to true, so a click on the bar still focuses it and the wheel passes false. A test should check both: a wheel turn leaves the focus where it was, and a form swap done inside one handler keeps the program running.